In the parameter frame, the sensor row buttons (delete and learn) get switched off in two places: when the start entries are selected with the port not open, and when "connected" is unchecked. Each place writes out its own copy of the per-row disabling. A single shared way to turn off every sensor row's buttons is wanted so the two paths cannot drift apart, with no change in behaviour.

Right now selectStartEntries, in its else branch, and chk_connected_Click, when the box is unchecked, each run the same loop over kSensorRows. The loop calls ctx_->sensors.setDeleteEnabled(row, false) and setLearnEnabled(row, false). If the set of per-row sensor buttons grows, or the row count changes, one copy could be fixed while the other is missed. The enabling path in chk_connected_Click is different. There, delete depends on orgCaption(row) != "00" and learn is always on. So only the disabling half is truly shared, and I give just that half a private member, disableSensorRowButtons, declared in the header next to the other private helpers.

I am keeping the helper narrow on purpose. I am not folding in the senders' setRowButtonsEnabled(false) call, because the two callers treat senders differently. chk_connected_Click turns senders off no matter what. selectStartEntries does it only when deviceTypeText() is "QTX40". I am also not building a general enable/disable helper, because the enabling rule is not symmetric. Call order stays the same in both callers, so behaviour should be identical. A test should pin this down. After unchecking connected, and after selecting start entries in that branch, every sensor row should have delete and learn disabled. After re-checking connected, delete should be enabled only on rows whose original caption is not "00".